Loading a cached texture from the disk cache copies its bytes several times. The file is read into a string, each level is copied out into its own string, and storing first assembles the whole payload in one buffer. Large textures cost extra memory and time. Loading and storing should avoid these extra copies of big payloads.

Right now `load` reads the whole file into a std::string through `readWhole`. `FieldReader::get` then hands out substr copies, so every texture level ends up in a std::string of its own. On the way in, `keptBytes` builds one big FieldWriter buffer that holds every level, and `store` writes that buffer out. For big mip chains that means two or three copies at once. I want a header API that lets callers borrow the payload and write it out in pieces. I'll add an `Entry` object that owns its memory and exposes `payload()` as a string_view. It is non-copyable because it owns a mapping. I'll also add a `store` overload that takes a vector of string_views written one after the other.

The `Entry` fills an anonymous populated mapping with read(). It does not mmap the file itself, so a file cut short meanwhile just reads short and never faults. The std::string overloads stay for existing callers. `load` has to refuse an `Entry` that already holds a mapping. The texture code needs to switch `KeptLevel::bytes` to string_view and keep the Entry alive for as long as those views are in use. Level bytes move out of fields and into raw trailing pieces, which changes the entry layout. The CRC has to be computed across the pieces. Tests should check that a multi-piece store loads back byte-identical to the same single-string store. They should also check that truncated or oversized files are rejected, and that payload views stay valid while the Entry lives.